When the program's main routine will not return within the exit grace, Exit ends the whole process at once. Anything still in the C runtime's buffers or held by static objects then never reaches the files. A stuck routine should be ended on its own so the process can still end normally. Tests must be able to tell a main routine that returned by itself from one that was ended by force.

Today do_exit waits kExitGraceMs for the user thread. If the thread is still active, it calls TerminateProcess with code 0, so the runtime's exit never runs and buffered output is lost. I will end only that thread, with exit code 1. A watchdog then kills the process after 200 ms in case the dead thread held a lock that the normal exit needs. The other approach the existing comment points to, killing the process outright, is the loss I am trying to avoid. With code 1 marking a forced end, a test can read the thread's exit code to see what happened.

For that to work, a test needs the thread's id. The control window will publish it as a window property, KBX_PROGRAM_THREAD_PROPERTY, once it creates the thread, and remove it on destroy. KBX_TestExit gains a forced out-parameter. In this test file, expect_ends_on_escape will wait for the property, open the thread, send Escape, and then check that the process exit code is 0 and the thread exit code is 0, not 1. If the thread cannot be opened, the test should fail without crashing.